`IsOpenableDocument` decides whether a path is a plain document or something that behaves like a program. It judges only the name it is given. A link named like a text file, such as "letter.txt" pointing at a ".desktop" launcher, is accepted as a document. `OpenDocument` separately refuses such links, but any other caller that relies on `IsOpenableDocument` alone gets a different answer. Links should be judged in one place: refuse them when the file they reach has a program extension, and keep accepting links to ordinary documents.

Today `IsOpenableDocument` calls `::stat`, which follows links, so the regular-file test and the executable-bit test already apply to the target. The extension test, though, looks only at the given path's own name. `OpenDocument` makes up for this. It resolves the path with `std::filesystem::canonical` and then calls `IsOpenableDocument` twice, once on the name and once on the resolved path. So the predicate and the function that acts on it disagree about links, and other callers of the predicate probably see the weaker rule.

I will move the link rule into the predicate itself. The extension loop becomes a small helper in an anonymous namespace. The predicate rejects a path when either its own name or its canonical target has one of .exe, .com, .bat, .cmd, .sh or .desktop, and it also rejects it if `canonical` reports an error. I re-check only the extension on the target, not the whole predicate, because `stat` has already covered type and mode bits. A dangling link fails at `stat` before canonicalisation is reached. After that, `OpenDocument` needs only one call to `IsOpenableDocument`, and its own `canonical` call goes away. The `fs::path` it builds from the target is still used afterwards for the request arguments.

The test should create two links. One, "letter.txt", points at "a.desktop" and must be refused. The other, "notes.txt", points at the oddly named ".txt" file and must still be accepted, so that link resolution does not refuse every link.